The weton calculation tests say more than they need to. The date sweep from 1901 to 2036 and the separate 1900 test do almost the same work, with small helpers used only for them. Several named date cases check dates or behaviour that the sweep or a neighbouring case already covers. The goal is one sweep from 1 January 1900 to 31 December 2036 that states the 1900 rule (no weekday row, so each month starts on a Sunday) and the market-day count. It should keep the same guarantees and drop the duplicate cases, so the file is shorter and easier to read.

Right now the file has three helpers. MarketDayByCount counts days from 1 January 2000, which is a Legi at index 3. WetonOf feeds a year_month_day into CalculateWeton. Title builds the trace label. Two tests use them. The main sweep goes from 1901 to 2036. It checks the English and Javanese weekdays against weekday{day}.c_encoding(), the market day against the count, and that the reading equals WetonText and is not empty, and it expects 49674 dates. A second test goes through 1900 alone. It checks that the English weekday follows (day + 6) % 7 and that the market day still follows the count. That is two loops over one function with almost the same body.

I plan to merge them into one loop that starts at 1900. The only difference for 1900 is where the weekday index comes from, so I pick it with a single condition: for 1900 it is (dayOfMonth + 6) % 7, and for every other year it is the civil weekday. Day 1 then gives index 0, Sunday, which matches the old 1900 test. The merged loop now also checks the Javanese weekday, the WetonText reading and the non-empty reading for 1900, which the old 1900 test did not. That is a slightly stronger guarantee, as long as those checks hold in 1900. With a single caller, the helpers no longer help, so I write their bodies inline and fix the anchor as a local sys_days. The comment above the test now explains both the 1900 rule and the Legi anchor.

The final count has to be exact. 1900 is not a leap year, so the sweep gains 365 days. I write the expected count as 365 + 49674 so the reader can see where the number comes from. The market-day formula keeps its double modulo, ((count + 3) % 5 + 5) % 5, because every date before 2000 gives a negative count, and a plain % would produce a negative index.

In the parameterized cases, some entries repeat what other checks already pin down. Anchor2000 and LeapDay1980 fall inside the sweep, which checks every field of those dates. MonthNotAName and MonthInSmallLetters both test a month string that the tables do not recognise, where both offsets are 0, so I keep the lower-case case. Day35 falls between Day0IsNoWeekdayButPon and Day36HasNoMarketDay, so the edges around it are still covered. I keep LeapDay2000 and the first and last table days as readable fixed points. I also rewrite the comment for the out-of-list days to give the ranges those cases cover, weekday sum 1 to 37 and market-day sum 0 to 35, instead of the vaguer remark about 16 bits.

I also remove the InitialWetonReading test, which only pinned the "Javanese Result" placeholder in all four fields. Before I drop it I still need to check whether anything else depends on that initial text, or whether another test already covers it. If nothing does, I should think again about keeping a small check for it. The form code that was being tidied at the same time does not affect these tests.

After the change, the sweep has to prove three things. For every day from 1900 to 2036, the weekday must follow the civil calendar, except in 1900 where each month starts on Sunday. The market day must follow the five-day count from the 2000 Legi anchor. The reading must match WetonText. The expected count must also come out exactly, so that a wrong loop bound shows up as a failure.